While serving, the page's yaw keys drive the focus vessel's rudder in a way Orbiter never would. They act whatever the vessel's control-surface mode is, and even in frames whose keys the module took. Each frame they also overwrite any rudder setting a program made. The page's rudder keys should act like keypad 1 and 3 in Orbiter, and the page's control-surface toggle should set the focus vessel's mode, so a served session yaws as the real host does.

Right now the session document marks some browser keys as "rudder" and gives them a null key. After sim.Frame, Step calls SetRudderTarget on the focus vessel with the mixer's in.rudder. That is a second yaw path beside the simulation's. It ignores the control-surface mode and whether clbkConsumeDirectKey took the frame. It also replaces the program's rudder target every frame, so a value a module set is lost as soon as the page sends nothing. The simulation is now meant to read keypad 1 and 3 itself from the key state the module left. That reading happens only while adcMode has the rudder bit and only for the focus vessel, and it adds to the program's target within -1..1. With that in place, the session should just pass the yaw keys through as ordinary keys. So every browser key gets a real key name, the "rudder" field goes away, and the after-frame SetRudderTarget goes too.

What the session still has to carry is the page's toggle. When the mixer reports in.afc >= 0, I apply it to the focus vessel through SetControlSurfaceMode before the key events and the frame, so that this frame's yaw keys already see the new mode. Run does the same for its Afc script event. The mixer, the BrowserKey table and the page probably need matching changes, which I still need to check. A test should pin down the toggle: it has to take effect in the same frame. It should also pin down that a program's rudder survives a served frame with no keys held.